When the download folder goes away, becomes a file, turns read-only or fills up while a queue of downloads is running, every remaining file is still fetched from its server in full. Each one then fails only at the end, when it cannot be written. For a long batch that wastes bandwidth and time, and the user gets a long list of identical failures. What is wanted: the queue stops at the first file its folder refuses, drops the rest of that batch and any requests queued behind it, and tells the user once which folder is at fault, together with the files that had already failed.

Today startFile sets current_ and temp_, then hands the triple straight to fetcher_. Nothing touches the disk until the transfer ends, so an unwritable destination costs a whole download per file. My plan is to create the temp file empty before asking the server. The platform layer can report whether creation worked, whether the folder is at fault, or whether only this name or file is. The Unix side maps ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT to the folder. It treats EACCES and EPERM as the folder's fault only when no file exists at the name. A file that is merely refused fails alone with CannotWrite through stepEnded, as a failed fetch would.

A folder refusal in a queue run calls a new stopAtFolder instead. It logs the failed line and records the folder in native separators. It skips the rest of the triples by setting next_ to triples_.size(), and trims batches_ to the current one. This mirrors what an interrupt drops, so the requests queued behind are lost as well. In a direct run the caller waits for a single answer, so there the refusal falls through to an ordinary failure. In endRun I take the folder with std::exchange next to failed_. When it is set, the window gets reportUnwritableFolder in place of reportFailures, so the user hears about it once. stop() must clear the folder along with failed_, so a stopped run reports nothing stale. The window interface gains the new report, and the ShowDownLoad comment should describe the behaviour.

The test should cover each way of spoiling the folder mid-run: removed, replaced by a file, and read-only. Root can write into read-only folders, so that case runs only where a probe shows it refuses. The test should check that neither the first refused file nor any after it was fetched, and that the folder report carries the earlier failures. It should also check there is no separate failure report, that a request queued later never arrives, and that the next request runs fresh.